An item can only watch a PLC variable of one of the simple types, and the check against the PLC's symbol information answers only yes or no. Arrays, WSTRING, the 64-bit types, LTIME and the program's own enumerations cannot be watched properly. There is also no way to let the PLC decide the type. When a type does not fit, the message does not say which type would. I want items to read what the PLC really describes, including arrays of those types, with the type chosen from the PLC if the user asks. A mismatch should name the type to choose instead.

Today the check is plcTypeFits(item, plcType, plcSize). It upper-cases the PLC type name, treats "STRING" and "STRING(n)" as text, and otherwise compares the name against each itemTypeName. Types read the same way share a class. A name it does not know counts as the program's own type and is judged by size alone. Besides that there is itemTypeForPlcType, which maps a name and size back to an item type, and a separate mismatch text. The result is a bool. The worker still has to work out for itself how many bytes to read and how to lay them out. An array has no place in this, and a long STRING(n) or a WSTRING has no description to carry.

So a bool is the wrong answer. I want the check to give back what the item reads and writes by: a shared Plc_Type description that is whole over the variable's bytes. When the type does not fit, it should give a text saying why. That becomes ItemTypeCheck with fits, type and mismatch, produced by judgeItemType from the full SymbolEntry rather than a name and size. I could keep extending the string matching, but an enumeration or alias is only known through its base type's data type id. Going by the entry's id and the parsed type, with its elementary type, array dimensions, string length and programOwn flag, is the only way to tell an E_Mode of 2 bytes is an INT. It is also the only way to describe ARRAY [0..3] OF E_Mode as ARRAY [0..3] OF INT.

The class table grows to cover LINT, ULINT/LWORD, LTIME and WSTRING. A static_assert ties its length to the named types, and anything at or past the "from the PLC" choice has no class. Text types only fit their own kind, at any length. Arrays fit when their innermost elements do. A mismatch should name the type that fits: "choose DINT" for a DINT variable, "choose INT" for a 2-byte E_Mode, "choose STRING" or "choose WSTRING" for texts. When a known name comes with a size that is not its own, like INT at 4 bytes, there is nothing to suggest.

The edge cases I want pinned down are the refusals for the "from the PLC" choice. A structure gets "a type no item reads". So does an array whose declared size does not match its bounds: ARRAY [0..9] OF REAL claiming 44 bytes. So does an array of four dimensions. Anything over the 65536 bytes one item reads is refused as well. STRING(65535) at exactly 65536 bytes must still pass, and DT must come back as DATE_AND_TIME. For every type that fits, the description's size must equal the variable's size, so the item watches it whole.

Without symbol information the outcome depends on the error. An explicit STRING item falls back to its own 81-byte type. A "from the PLC" item gets no type at all. On 0x705 the latter fails while a DINT item stays unchecked. judgeSymbolInfo carries that, and its tests go next to the type ones.

The value-conversion tests that live here now (bytes to text, text to bytes with bounds, writeLength) leave this file along with the plc_values include. Conversion will be driven by the description, and I still need to check where those cases end up so none are lost. The simulator needs the new elementary types, data type ids per symbol, and array elements by index so the worker can be tested end to end. The header comment at the top of this file changes to match what it now covers.